The pedigree record now carries two more pieces of computed data: the direct factors and the log of the other-posterior value. The hashing of a family pedigree must keep accounting for every field of the record, so that saved or cached results stay consistent with the record's contents.

HashFamilyPedigree takes the whole PedigreeRecord apart with a structured binding and then feeds the fields to the DataHasher one by one, starting with name. A structured binding needs exactly one name per member, in declaration order. Since direct_factors and ln_other_posterior now sit in the record between reference_likelihoods and excluding_systems, the old binding no longer has the right count and the function stops compiling. I insert the two names at that same position so every later name still lines up with its member. The binding is probably written this way on purpose, as a guard that breaks the build whenever the record changes.

Declaring the new members is not the whole job. I still need to check whether the hashing calls further down should cover the two new fields; if the hash is meant to reflect stored results, they probably should. A test should build two records that differ only in direct_factors or in ln_other_posterior and check that the behaviour matches that decision.